Every double-pack game test carries its own copy of the same independent shuffle: the generator written out from its definition, the card-naming routine, and the loop that fills a pile and draws the c-th card from the top. These copies can drift apart, and a fix to one does not reach the others. This file should use the shared independent deal helpers instead, with the expected deals unchanged. The test should also expect that a double click which actually moves a card starts the game, rather than leaving it unstarted.

Today this file defines its own Generator. Its state steps to state * 134775813 + 1 modulo 2^32, and a draw in 1..n is the high 32 bits of n * state, plus 1. It also has its own Name, which maps 1..104 to "QH", or "QH2" for the second pack, in lower case when the card is face down. ExpectedDump fills a vector with 1..104, card 104 on top, and its draw lambda erases the element that sits Draw(size) places from the end. The Maids file already pulls Generator and Name from an independent namespace, and one other pulls Generator from it, so a shared support header exists. The cleaner step is to put the fill-and-draw pile there as well, rather than copy the lambda a seventh time. The helper is still written from the definition and not taken from the game's own shuffle, so the test keeps checking the product against an outside reference.

In this file I keep the local name pile, bound by reference to the helper's cards, because the later dealing code probably still reads whatever is left over to build the stock. The draw lambda just forwards to the helper, so the rest of ExpectedDump stays as it is. The helper has to take the card count, since the fan game deals from 52 cards and the others from 104. It must also draw from the end so that "top" keeps its meaning. I still need to check that the shared Name accepts the face-down flag that this file passes, since Maids calls it with a single argument.

Separately, the double-click test currently expects GameStarted to stay 0 after a double click moves QS from the waste into the first empty column. The wanted behaviour is that a move made by double click counts as starting the game, so the expectation becomes 1, and the comment should say that a card moved. The dump tests should produce exactly the same strings as before for the same game numbers. That is the proof that moving the shuffle into the shared helper changed nothing.